Listing tags with `--list` touches input files as if writing them. Tools watching the folder see every listed file as changed, and on a read-only mount the listing can fail. Reading tags should open inputs for reading only, so listing leaves no trace.

Today `ReadWith` builds each TagLib file class straight from the path, as `File file(track.path.c_str(), false)`. TagLib's own path constructor opens the file for writing as well, when it can. Closing a file opened that way is probably what watchers report as a write, and a read-only mount can refuse the open. The fix is to open a `TagLib::FileStream` myself with read-only set, return early if `isOpen()` fails, and hand the stream to the file class. The catch is that the stream constructors differ. Some classes take `(IOStream*, bool)`. The ID3v2-tagged ones seem to want the frame factory as well. So a small `OpenWith` template picks the overload with `std::is_constructible_v`, and the object goes on the heap through `unique_ptr`. The stream has to outlive the file object, and declaring it first in the same scope ensures that. I still need to check that every class `ReadWith` is used with compiles under one of the two branches.

The test should pin down the behaviour as users see it. I'll set an inotify watch on the input folder for `IN_CLOSE_WRITE | IN_MODIFY` before running `--list --json` over all the inputs. After the run, a non-blocking read must return nothing. If it does return an event, I'll print the first event's name to show which input was opened for writing. The test writes `list.json` into the same folder, so I'll have to drain and close the watch before that write, or it would trip the check itself.